The download benchmark only measures the Downloader fetching one block at a time over plain loopback, where round trips cost almost nothing. That hides two questions we now need answered. Does keeping several ranged requests in flight help once each request carries real latency? And what does a transfer cost in CPU time next to curl? The benchmark should also time four blocks in flight, report user plus system CPU time for a 100 MiB transfer against `curl -o`, and run the comparison at several per-request delays, printing ratios against stated goals.

Today the benchmark times `downloaderFetch` in 20480-byte blocks against a bare libcurl ranged loop on one kept-alive handle and against `curl -o`, all on nginx over loopback. It then reruns itself in a `--fetch` child mode under `wait4` to read peak RSS for 100 MiB and 1 GiB. The Downloader now probably has a way to keep several blocks in flight, since `setBlocksInFlight` is what I will call. Nothing measures it, and on loopback a round trip is nearly free, so one block at a time looks close to the floor even when it may not be.

First, `downloaderFetch` needs an in-flight count passed through to `setBlocksInFlight`. The child mode must carry that count as well, so `--fetch` takes a fourth argument read with `std::atoi` and `argc` becomes 5. The timed loop over runs then times both one and four in flight on each pass. It does this by iterating over pairs of the result vector and block count, so the copy check stays outside the timed span for both. The bare-loop timing then declares its own `t0` and `t1`, because the outer ones now live inside the loop.

For CPU time I already have `rusage` from `wait4`. The cleanest step is to turn `runProgram`'s `long*` out-parameter into a small `Usage` struct holding peak RSS and user plus system milliseconds, summed from the `tv_sec` and `tv_usec` fields. Measuring CPU in-process with `getrusage` would mix in nginx setup and the earlier runs. A fresh child per figure keeps it clean, and `curl -o` gets measured the same way, so the ratio compares like with like. The 1 GiB RSS run uses four in flight, because that is the configuration that could hold the most memory. The 100 MiB RSS figure comes from the one-at-a-time child.

For latency, I use a loopback proxy that holds each request for a fixed delay, `vela::bench::LatencyProxy`, taking the nginx port and a delay in ms. I could instead shape the network with traffic control, but that needs privileges and touches the whole host. A proxy in the process keeps the benchmark self-contained. I move 8 MiB rather than 100 MiB, because at 50 ms a request and 20480-byte blocks a large file would take far too long. At each delay of 0, 10 and 50 ms I time one and four in flight and `curl -o`. The bare loop only runs at 0 ms, where it stands for the floor of the protocol. At other delays it prints a dash. A small `timedSeconds` helper returns -1 on failure, and the `rate` lambda does the same when a copy differs, so any failed copy makes `latencyRuns` return false and `main` return 1.

The printed ratios are inflight4/inflight1 at 50 ms against a goal of 3.2 or more, and inflight4/bare-loop at 0 ms against a goal of 0.9 or more. The inflight4/curl ratio at 50 ms is printed for reference without a goal. The main summary line gains inflight4/bare-loop and the CPU ratios against curl. Edge cases: the target file is removed before every fetch, and the curl binary path stays `/usr/bin/curl`. The bare-loop cell is formatted through `std::to_string` and then cut to six characters, so it reads a little differently from the other columns.

This is a benchmark rather than a test, so what it must pin down is correctness of every copy by comparing bytes, and a nonzero exit when any transfer or comparison fails. The thresholds are only printed for a reader to judge. I also need to check that the proxy header exists and is linked into the benchmark target.